Waiting on a peer's reply and receiving a message both copy the peer's text into a caller buffer with no size limit. A peer chooses the text, and a packet can be close to a megabyte, so an ordinary buffer can overrun. Callers need a way to pass their buffer size. An oversized text should be refused with a clear error and kept so it can be fetched again with a larger buffer. Waiting on a handle whose peer is already gone currently hangs and should fail at once.

Today `wait` copies either the library's signal text (for KILL, INTR, SRVR_ERR) or the entry's last text through `copy_last_text`, which memcpys `lastTextLen` bytes plus a NUL into `text` without knowing how big `text` is. `last_message` does the same. I'm adding a `size` parameter to `wait` and building on a sized `copy_last_text_n` in the state code. That helper returns false and writes an empty string when the text and its NUL don't fit, and it forgives up to three trailing NUL padding bytes from the packet. A size of -1 keeps the unsized behaviour for the old entry points.

The signal branch here copies the signal text whole, because a SRVR_ERR-reset entry has lost its length. So I check `strlen(signal) >= size` myself, blank `text` when size is positive, and fail with ZELM_E_TOO_LONG. Both failure paths return before touching the entry, so the text stays for a retry through `zelm_recv_msg_n`. They still set `*length` and `*category` first, so the caller knows how big a buffer to retry with. Separately, an entry in ENTRY_FREE or ENTRY_LOST can never receive anything more, so I fail it with ZELM_E_CLOSED before the disabled/debug shortcut. The public `zelm_wait_n` and `zelm_recv_msg_n` wrappers and the test server's callers need updating to pass the buffer size. Tests should pin down the exact boundary (length equal to size fails, length one less succeeds), padding not counting against the size, a retry with a larger buffer getting the text, and the closed-entry failure.